The main window's Details and Settings menu commands are shown but greyed out, so users cannot open the project details or change program settings. Both dialogs now exist and should be reachable from the menu like the other working commands.

Right now TMainForm::CreateActions disables a fixed group of placeholder commands: toDXF, Detalji1, Print1, PrinterSetup1, Printlabels1 and Settings1. That covers features that do not exist yet. The settings and details dialogs now exist and have their own tests, so keeping Detalji1 and Settings1 in that group only hides finished work. I drop those two from the group and keep toDXF and the three print commands disabled. The constructor also has to build the dialogs before the commands can show them, probably through a helper next to the bands dialog setup, and the triggered handlers need a look to make sure they open the right dialog.

The main-window action test has a table row per command with an expected enabled flag. The "details" and "settings" rows change from false to true. Every other row, shortcuts included, stays as it is, so the test still confirms the print and DXF commands are disabled.